The game shell tests visit the credits page in two places. The long test that plays through the levels into the outro already goes to the credits and back, and a separate test starts again from the main menu only to check that the credits page can be left with Back (Esc) or with its single button. Each case pays for its own start-up, and the credits check repeats a path the longer test already walks. I want the credits behaviour checked inside the outro test, with the same coverage, and the duplicate case gone. The game-world tests should be tidied the same way.

Today TheCreditsPageReturnsWithBackOrItsButton calls StartAtMainMenu, picks button 3, and asserts State::Credits. It then checks that Menus().GetDecals() holds exactly one decal, presses Esc and expects State::MainMenu. Finally it re-enters the credits, presses Down (there is one button, so the selection should stay on "Back") and then Enter. Meanwhile LevelsFollowEachOtherIntoTheOutroAndBackToTheMainMenuWithItsLaterArt already chooses button 3 after the outro, presses Enter for "Back", and checks that the green after-the-ending art is still drawn. The standalone test adds nothing except the Esc route, the decal count and the Down press, and it pays for a separate start-up to get them.

So I'm moving those checks into the outro test at the point where it enters the credits, and renaming it so the name says the art survives the credits too. The order becomes: enter the credits, check the single decal, leave with Esc, expect the main menu, re-enter, press Down, then Enter. After that comes the existing ASSERT on State::MainMenu, a Frame, and the green pixel check. Doing it there is better than keeping a separate test, because the later art now has to survive two trips through the credits, each left a different way, and that's a slightly stronger claim than before. The Down press also guards the edge case where the selection moves off the only button and Enter does nothing.

The same consolidation applies to the game-world frame tests. The long-frame cap moves into the enemies-within-range test, which already has a loaded level with probes. Its step list now starts with 0.016f, probably from an update that test already does before the shake. The merged tests should still pin down the Credits state, the single decal, both exits, and the art colour afterwards.